When a new licence is opened, the sicil search for the holder pops up straight away, before the licence window is even on screen. It does not sit over the licence window, and when it closes the cursor does not come back to the number field. The search should open only once the licence window is showing, on top of it, with focus returning to the number field. Opening an existing licence for a change must still keep its holder and not start a search.

Right now `openNew` fills the record, calls `toScreen`, and then calls `pick(Role::Holder)` directly before focusing the SNO field. Callers run `openNew()` and only then `show()`, so the modal search runs while the licence window is hidden. That is the cause: the dialog has no visible parent to sit over, and focus has nowhere sensible to go back to.

I'll defer the pick instead of moving it into callers. `openNew` focuses SNO and sets a pending flag. If the window is already visible, it queues the pick with a zero-delay `QTimer::singleShot`. Otherwise a `showEvent` override queues it once the window appears. The queued handler checks the flag and visibility again, clears the flag so it runs once, runs the pick through `runCommand` like other commands, and then puts focus back on SNO. The timer matters because opening a modal dialog inside `showEvent` would run before the window is fully up. `openingSteps` clears the flag, so the change opening, which probably also goes through `openingSteps`, never starts a search. I still need to check that it does.

There is a related edge case. If a shown window is destroyed, focus leaves the number field, and its check could fire on a half-destroyed object. So the destructor disconnects SNO's signals from `this`. Tests must pin down three things: no holder before `show`, the pick happening while the form is visible, and no pick for `openChange`. Existing setup code needs a `processEvents` after `show` before it relies on the holder.